The game has no joystick input and no sound effects. Players want to use gamepads and hear effects. Each platform backend needs both services, and that includes the headless one used by tests. Without them, tests cannot feed in stick positions or button presses, and they cannot check which sounds the game asked to play.

The Platform bundle now carries Joysticks and Sound, so HeadlessPlatform has to supply both. The headless Sound is trivial and can stay inline: it records each image pointer in order. Joysticks needs a little real logic, so that goes in the source file. Read counts every call in reads_, including failed ones, so a test can check how often the game polls. It returns false when device is below zero or at or above count_, or when the device is marked failing. Otherwise it copies the stored reading into out.

Set stores a reading and raises count_ to device + 1 using std::max, so connecting joystick 2 also connects 0 and 1 with their default centred readings. Setting a lower device never shrinks the count. Neither Set nor SetFailing checks bounds against kMaxDevices, which is probably acceptable for test-only code. Tests should cover a read of an unset device, the count growing through std::max, a read of a failing device, and ReadCount including failed reads.